A first line of Tunedeck.ini that is longer than 4096 bytes is reported differently from the other "no game folder" problems. Its wording ends in "; no game folder was read from it." while its sibling says "names no folder: no game folder is set." It should read "…which no folder path is: no game folder is set." and the session should still stop with a trouble exit. Reading the file should give back a bounded line instead of failing.

Today ReadConfigurationLine reads the first line, cuts it at the line break and any trailing '\r', and throws a FileError naming the file if the result is longer than MaxLineBytes. That mixes two jobs. The reader decides a content question (a path can't be that long) and words the user message itself, so the message doesn't match the session's other configuration messages, such as the empty-line case in Session::findGameDirectory. I want the reader to report only the fact. It takes an optional bool* tooLong, sets it when the line is longer than MaxLineBytes, truncates to MaxLineBytes and returns the decoded line. Session::findGameDirectory then passes a flag and, if it is set, says "The first line of <name> is longer than 4096 bytes, which no folder path is: no game folder is set." and throws CommandEnd{ExitTrouble} before the empty check. A null pointer has to stay allowed for callers that don't care. Once the throw goes, QFileInfo is no longer needed in the reader.

The boundary is strict: exactly 4096 bytes is taken whole and not flagged. The '\r' is chopped before the length check, so 4096 'x' followed by "\r\n" must come back intact with the flag false. For a 100 KiB file with no line break, the test should pin only what the contract promises. The line is non-empty, at most 4096 bytes, all 'x', and flagged. It shouldn't assume an exact length that depends on how much the reader pulls in. The session-level stopped case with 5000 '/' needs its expected text updated to the new wording.